In mission 2, seen from the external view with the sun straight ahead, the sun's orange glow should appear around the middle of the view, drawn by the star's own model, with the system's nebula sky behind it. This matters because the Sol system has to look right from the start.

Today InitializeP3D sets the material, shade-table and texture find hooks (LoadMaterialHook, LoadShadeTableHook, LoadTextureHook) only inside its `first` branch, just before it builds the standard materials. Any lookup that runs before that first call, or on a path that never goes through it, gets no hooks. My guess is that the star's dummy model is loaded that way, so its glow material or texture never resolves and nothing is drawn. I still need to confirm where that model gets loaded.

I will move the three hook setters into one function that can be called from that earlier load path. Moving them out of the `first` branch would not help, because they would still run only inside InitializeP3D. The setters simply assign a hook, so calling them again is probably harmless, but I should check that. InitializeP3D will call the new function, so its own order of work stays the same.

The test runs mission02.scr, clicks CMDObjv, presses F2 and then V, and takes shots at tick 700. It should require:
- more than 300 orange pixels in an 81-by-81 window at the centre of kNavigationView;
- more than half of the view's pixels to have palette indices above 176 and at most 207.